The delete and delete-all confirmations in the main window make OK the default button. Pressing Enter on either question deletes products at once. For these destructive questions, Enter should cancel, so a stray keypress never wipes the product list.

Today btnDeleteClick and btnDeleteAllClick both ask msgMain->confirm with a warning. That goes through TMessageBox::execute, which builds a QMessageBox with Ok and Cancel but never picks a default button, so Return accepts. I could set the default inside confirm for every caller. Not every confirmation is destructive, though, so I'd rather give deletion its own entry point, confirmDeletion, which passes Cancel as the default answer. execute then gains a defaultAnswer argument and calls setDefaultButton from it. The scripted path also records defaultAnswer in the shown entries, so tests can check it without a real box.

Both call sites switch over. The guards stay as they are: an empty joined key list, and a zero row count. A test should check two things. First, the Delete key's question carries a Cancel default. Second, pressing Return on the real delete-all box sends no delete request and leaves the rows in place.